The keyword scan loop in ExistingKeywordReplacer::hits branches on every character to special-case characters that belong to no keyword. On text that mixes keyword and non-keyword characters, that branch is hard to predict and slows the hottest loop in the replacer. The scan should run without that per-character special case and still report exactly the same hits. The comment on the local table pointers should also stop promising things about register allocation.

Right now each step reads the character's class `cls`. If it is 0, the loop forces `state` to 0. Otherwise it hashes the pair (`last`, `cls`), tests the bit in `pairBits`, and takes either `next(state, cls)` or `rootNext[cls]`. The class-0 arm is only a shortcut. The general path should already land on the root for class 0, provided two things hold. First, `rootNext[0]` must be 0. Second, if the pair hash for (`last`, 0) happens to collide with a set bit, `next(state, 0)` must also return 0. I still need to check both where the tables are built and where `next` is defined. If either can fail, I should fix the table setup rather than keep the branch, because dropping the branch is the whole point. A loop that computes the same thing every step is simpler and costs no more than the occasional mispredict.

I am also softening the comment above the local copies of `nodes_`, `shortClass_` and `rootNext_`. It claims the compiler keeps them in registers, and nothing guarantees that. Tests should cover the following cases. A keyword interrupted by a character outside every keyword must not match. A keyword that starts right after such a character must still be found. Text made entirely of such characters must yield no hits.